The internet options page lets a user switch on a manual proxy and enter its server and port. It has no way to give a user name and password, so anyone behind a proxy that requires authentication cannot use the update and news checks at all. The page should offer fields for a proxy user name and password. They should be shown and saved together with the other proxy settings, with the password masked while typing. Like server and port, they should be usable only when the manual proxy fields are usable.

The page builds its proxy section in a grid. Row 3 holds the server label and edit and the port label and edit. Row 4 is a spacer with a minimum height of 8, and row 5 holds the "ask for connection" checkbox across all six columns. Show copies UseProxy, ProxyServer and ProxyPort from a TInternetOptions into the widgets. Values reads them back and turns an unparsable port into 0. UpdateEnabling loops over the four server and port widgets and enables them according to ProxyFieldsEnabled(). There is nowhere for credentials, so the options never carry them.

The options struct needs a user name and a password, ProxyUsername and ProxyPassword, as std::string like ProxyServer. That lives elsewhere, along with how the settings store persist them. The tests elsewhere read a password setting through DecodeProxyPassword, so the stored form is probably encoded. The page should not care about that: it deals only in plain strings and leaves encoding to the settings layer. I also need to declare the two labels and two line edits in the header. I will add accessors ProxyUsernameEdit and ProxyPasswordEdit so the dialog test can reach the edits, the same way it reaches the server and port edits.

For the layout, I put the user name on row 4 and the password on row 5, each in columns 2 and 3 under the server label and edit. That way they line up with the server field. The spacer moves to row 6 and the checkbox to row 7. I could squeeze both credentials onto one row the way server and port share row 3. I don't, because the password edit would then sit under the narrow 70-pixel port field and look cramped. Each label gets the edit as its buddy, following the existing pattern so mnemonics work. The password edit uses QLineEdit::Password echo mode so the text is not shown while typing. I do not add a validator: user names and passwords can contain anything, and an empty value simply means no authentication.

For enabling, the four new widgets join the same initializer_list in UpdateEnabling. That makes them follow ProxyFieldsEnabled() exactly like server and port, with no separate rule to drift out of step. Show fills them from the options before UpdateEnabling runs, so leftover credentials stay in the fields while they are disabled. Values always returns them, whether or not the proxy is in use. That matches how ProxyServer is treated today.

The test should enter a server and port and then check that the user name edit is enabled and the password edit has Password echo mode. After it types "anna" and "geheim" and accepts the dialog, it should confirm that the stored user name reads back as "anna" and that the stored password decodes back to "geheim". The same test also covers a server entry with an attached port being refused with its own message. That check lives in the dialog validation rather than on this page, and it raises the expected count of shown message boxes.